Moving a folder to another volume is done by copying its tree, and the finished copy falls short in several ways. Access control lists on folders are lost. A destination that refuses a folder's permissions or dates fails the whole move, even though every item has already been copied. When the destination treats two source names as one (for example "Notes" and "notes" on a case-insensitive volume), the user gets a bare "already exists" error. Errors name the hidden temporary path rather than the final name. The new top folder is also not protected while it is still being built. Moves should carry everything the destination accepts, report what it refuses without failing, name both clashing items, and always show the final path.

Today `CopyFolderTreeAsMoved` recurses through `CopyMovedFolder`. It lists each folder before making its copy owner-only with `mkdir`, then dispatches every item to the folder, link, special-file or file path. At the end, `FinishMovedFolder` copies user attributes and then calls `fchmod` with `st_mode & 07777` and `futimens`. If either call fails, it throws through `ThrowAt`, which puts the raw path into the exception context. That causes three problems. Only the mode bits are carried, so access lists on folders are dropped. A file system that rejects a chmod or a timestamp aborts a move whose items are all already in place. And when the copy is being built under a hidden name, the error context shows that hidden name, which means nothing to the user.

For permissions I will use `PMacItemCopy::CarryPermissions`, passing true so that refusals are reported rather than thrown, along with the source path to name in the report. This carries access lists as well as the mode. Dates get the same treatment: a failing `futimens` becomes `PMacFileLeftBehind::TellNotKept` with "dates" and the errno. Failing to open either descriptor remains a hard error, because then nothing can be finished at all. `ThrowAt` will pass its text through `PMacHiddenParts::ShownPath`, matching what the tree-copy code now does in `ThrowAtItem`, so every error names the path as it will look once the move is complete.

The caller that moves a folder aside wants the new top folder created as a hidden part and held by a `PartLock` from the moment it exists, so that a leftover collector does not clear it mid-copy. I will add an optional `outLock` to `CopyFolderTreeAsMoved` and pass it down only to the top call of `CopyMovedFolder`. When it is set, the folder is made through `PMacHiddenParts::MakeFolderPart`, under a context guard that shows the final path. Nested folders keep the default null and plain `mkdir`. Listing still comes first, so an unlistable source fails before anything is created.

The name-clash case needs the most care. On a case-insensitive or normalising destination, a later item's copy fails because an earlier sibling's copy already holds its name. Rather than check every name up front, I will react only when an item's copy throws a `GException`. At that point I look in the new folder: if something stands at the failing name, `PMacFileSupport::OtherNameOf` is asked, given the names copied so far, which earlier name the file system took for this one. If there is one, `ThrowNameClash` names both source items and the copy folder. Otherwise the original exception is rethrown unchanged. If the folder cannot be opened or nothing stands there, the check gives up quietly. A name goes into `copied` only after its item completes without throwing. The dispatch moves into a small `CopyMovedItem` so the try block stays readable, and `CopyMovedFolder` needs a forward declaration with the default argument because the two functions recurse into each other.

Other code has to change alongside this. The header declaration of `CopyFolderTreeAsMoved` needs the new parameter, and the caller that uses the lock needs to pass it. This file also needs the new includes for `GException` and `PMacHiddenParts`. I should check that `CarryPermissions`' signature matches this use.

Tests should cover several cases. A source with "A" and "a" moved onto a case-insensitive volume should give a clash naming both source paths. A plain failure with no clash should still produce the original error. A folder's access list should survive the move. A destination that refuses chmod or utimes should complete the move with a report instead of an exception. An error inside a locked hidden top folder should show the final path. And the lock should be held from creation onward.